The camera code depends on the Qt Concurrent module only to run a couple of small background jobs: the blocking camera work beside an event loop, and the device scan. We want to drop that module dependency while keeping both behaving exactly as they do now.

Today runBesideEventLoop hands the work to QtConcurrent::run and uses a QFutureWatcher to quit a local QEventLoop on finished. It skips exec() when the watcher already reports finished, then waits on the future. The device browser likewise feeds m_watcher a future from QtConcurrent::run on m_pool. Those are the only reasons the module is pulled in, so each can be rebuilt on core Qt types. For runBesideEventLoop I'll use a dedicated QThread made with QThread::create. Its finished signal is emitted on the worker thread, so the connection to loop.quit is queued to this thread. If the work ends before exec() starts, the quit still arrives once the loop runs, so I no longer need the isFinished shortcut. I then call wait() so the thread is done before the owning unique_ptr destroys it.

For the browser, a shared QPromise gives m_watcher its future, and m_pool.start runs the probe. It adds either the detector result or std::nullopt, then finishes. The build files still need a look so they stop linking Concurrent. Tests should cover two points. First, runBesideEventLoop returns when the work finishes instantly and when it takes a while. Second, a scan with an unchanged signature and no force yields nullopt, while a forced scan yields the detector list.